The test sources don't follow the project's formatter. Include order varies between files, some lines run well past the column limit, long string and initializer tables are packed by hand, trailing comments are spaced oddly, and namespace bodies are indented in some files but not others. Running the formatter over the tests produces a large diff, so any real edit arrives buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. A format check should then pass cleanly and stay clean.

In the factory-program test file, `tests/TestHelpers.h` is included before `processor/FactoryPresets.h`, which is not sorted order. The `programNames` table packs several names per line. The `neverNamed` set of parameter IDs is wrapped by hand. Several statements run past the column limit: the `std::map` built from a preset's values, the `arpLength` default comparison, and the `applyFactoryPreset` call with an unknown parameter ID. The `OrdersAndSteps` case table pads its trailing comments with extra spaces. None of this is wrong as code. It just isn't what the formatter emits, so every touch to these files drags in unrelated reflow.

The right fix is to run the formatter over the tests and accept its output. Hand-adjusting lines until they look close enough would drift again on the next edit. I'll take the formatter's choices even where they look unfamiliar. `programNames` ends with a trailing comma, so it goes to one name per line. `neverNamed` gets aligned into columns. Long calls break after the opening parenthesis or at an argument. Trailing comments in the case table get aligned to a common column. Elsewhere, namespace bodies lose their extra indent, short lambdas collapse onto one line, and preprocessor directives lose their leading space before the hash.

One place really does read worse when reflowed: the MIDI phrase table in the golden-render test. Its events sit in a four-column grid, and the grid is what makes the timings easy to scan. I'll wrap just that array in a `clang-format off`/`on` pair. I won't sprinkle those guards around to protect every hand layout. Tables like `neverNamed` or the `setAll` list in `everyBlockOn` lose nothing important by being reformatted, and guards everywhere would defeat the point of having a formatter.

The one code edit that isn't pure whitespace is the include reorder. Putting `processor/FactoryPresets.h` first only works if that header compiles on its own, and if `TestHelpers.h` doesn't quietly depend on something pulled in before it. I expect both hold, but the build will show it. The same reorder happens in the golden-render file, so the check applies there too. While I'm in that file, the regeneration comment should name the test binary's actual path under the build tree. That is a comment only, and it needs to match the real build layout.

Beyond the two files already mentioned, the formatter touches other test sources. Examples are the math-figure tests and the block-bypass fixture, whose anonymous-namespace class currently has an extra level of indentation. I'll run it over the whole tests tree in one go rather than file by file, so nothing is left half-formatted. No table contents change: program names, ID lists, order masks and step counts keep their values and their order. The reflow only moves line breaks and spaces.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite passes untouched. In particular, the golden-render fingerprints must match without regeneration, since nothing about the sound has changed. If any golden case moves, that means I accidentally edited something that wasn't formatting. Running the formatter a second time must produce no diff, which confirms the result is stable and that the format check will stay green.